Moving a file or a symbolic link onto another file system does not work as a proper move today. A rename across devices cannot succeed, so the move has to become a copy followed by removal of the source. That must end whole or not at all. A failed or stopped move has to leave both the source and any old target exactly as they were, with no half-written file left beside the target. A moved link stays a link, and a directory in the target's place is refused. A stop request must end the copy cleanly.

Today this file only copies in a way that replaces the target at once. `copyFileAt` opens the source, refuses anything that is not a regular file, and writes the data either into an unnamed file or into a hidden named file beside the target. `copyThroughNamedFile` then renames that file over the target straight away. `copyLinkAt` works the same way for links: it reads the link text, creates a symlink under a temp name from `tempNameBeside`, and renames it over the target. Both steps sit inside one function, so no caller can hold a finished copy without it already having replaced the target.

A move across file systems needs that middle state. The copy should sit finished beside the target. The move code can then swap it into place, keeping the old target intact under the temp name until the source is gone, and put the old target back if the source cannot be removed. So I will split each path into two parts: one that produces the copy beside the target, and one that places it. `copyIntoNamedFile` keeps the create/copy/fchmod/close sequence and returns the temp name, unlinking it on any failure. `copyThroughNamedFile` becomes that plus the rename. `linkBeside` makes the temp symlink, and `copyLinkAt` adds the rename on top. Opening and checking the source moves into `openSource`, so the copy path and the new entry point share it.

The new entry point is `detail::copyBeside`, declared in the detail header. It takes an `asLink` flag and a stop flag and returns the temp name. For a regular file I would rather not fall back to a named file first. When the system allows it, the data goes into an `O_TMPFILE` in the target's directory, so a crash leaves nothing partial behind. Only the finished file gets a name, through `linkat` with `AT_EMPTY_PATH` under a temp name, retried on `EEXIST` up to `kTempAttempts` times. I can't reuse the existing anonymous path directly, because it probably links straight onto the target rather than onto a temp name.

The edge cases need care. If `linkat` fails with `ENOENT`, `EPERM` or `EOPNOTSUPP`, the system won't link unnamed files here. In that case I clear `anonymousFilesLinkable` and fall back; any other error is returned as is. An `O_TMPFILE` open that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` also falls back, while other open errors are returned. Before the fallback the source offset must be reset with `lseek`, because the failed attempt may already have read some of it. A copy error or `ECANCELED` from the unnamed file leaves nothing behind, since the file never had a name. The fchmod rule matches the named path: the bits are set again only where the umask removed some. The caller should trust `temp` only when the result is 0.

Beyond this file, the file-system code gains the move itself (`moveAcross`, and `putInPlace` using `RENAME_EXCHANGE` and `RENAME_NOREPLACE`). `renameOverAt` also changes: after widening a target's bits for a retry, it gives the old bits back if the rename still fails, because a failed move must leave the target as it was.

A test should move into a tmpfs such as /dev/shm, and skip when that is on the same device. It should cover a new name, replacing an old file, and a link moved as a link, each ending with only the target holding the content and the source gone. A stop flag already set must give `ECANCELED` and leave both the source and any old target unchanged. A directory at the target must give `EISDIR`. In every case no hidden temp entry may remain.